The helpers that start emulated printers and load language modules are tied to the transaction tests. Yet the font-generation, download-command and link-exchange tests use them too. They should live in a shared place that any test can use, so the transaction suite can shrink to its own subject.

At present this test file builds its KDXZ font by calling transaction_tests::loadModule. Its usePrinter helper starts a fresh emulator with transaction_tests::startPrinter. The same namespace is reached into from the font-generation dialog tests and the download-command tests. So the helpers belong to one suite while serving many. I am moving them into a shared support header, tests/support/emulated_printers.h, under a neutral test_printers namespace. The other route would be to keep the transaction fixtures and have everyone include them, but that ties unrelated tests to the transaction suite.

The transaction file also sheds its plain query, port-test and network-search cases into a new link-exchange test file. That leaves it with the free-memory check and the download step. In this file the only change is the namespace: the call arguments stay the same. I still need to check the include lines and the build target, which probably name the old fixtures header. The existing tests should pass unchanged, including the memory-limit cases in other files that pass a byte count to startPrinter.